The velor-cli project command's source includes its headers by short, ambiguous paths such as "cli.h", "app/…", "base/…" and "engine/…". These no longer match a layout where shared code lives under core/ and CLI code under cli/. It should include by full, unambiguous paths so the command keeps building.

Right now this file pulls in the project date, file and result headers from "app/", numtext from "base/", result and run from "engine/", fluidfiles from "fluids/", and the CLI helper as a bare "cli.h". That works only if include paths point into several source roots and the CLI directory at once. With the project code sitting under core/project/ and the other libraries under core/, those short forms probably stop resolving. They also hide which layer each header comes from. I'm switching every include to a path rooted at the top of the source tree, for example core/project/projectfile.h, core/engine/run.h and cli/cli.h. I'm not adding more include directories, because that keeps the ambiguity and invites name clashes such as another result.h.

The new list is sorted alphabetically, and the Qt includes stay untouched. The file's logic does not change. The build setup probably needs to expose the source root as an include directory, and the other CLI files likely need the same rewrite; both still need a look. The check that matters is a clean build, plus one run of the project command on a saved project to confirm it still shows every field and re-rates the stored result.